The synchronisation benchmarks are not reliable. The analysis benchmarks start from whatever state earlier benchmarks left in the shared device exchange, so they may measure different work from one run to the next. BM_Analysis only checks that the outcome is "differences", not that it found the expected number of them. The run-in-dialog benchmark drives the dialog differently from the real synchronisation. The benchmarks should start clean, check their results properly, and reproduce how the application actually runs.

Every analysis benchmark builds its input with analysisInput() from the shared exchange() fixture. That fixture is not reset first, so a transport setting or path left behind by an earlier benchmark can change what gets analysed. I'll call exchange().Reset() before building the input in BM_AnalysisParts, BM_Analysis and BM_AnalysisInProgressDialog, so each one starts from the same state. BM_Analysis only fails if the outcome is not Differences, so a run that finds the wrong number of differences would still count as a pass. It should also compare result.count with pair().differences. That pins down the work actually measured: a regression that silently drops differences would otherwise look like a speed-up.

BM_RunInDialog currently calls show() and then WaitForEnd(), which is not how the review drives CDlgSynchro. The review runs the dialog in its own modal loop. That matters more now that the connection also watches the device-side database file, since file-change notifications are delivered through the event loop while the dialog is up. So I'll connect runEnded to accept() and call exec(), letting the loop close at the run's end. One thing to confirm is that runEnded fires on every path, including failures. If it doesn't, exec() never returns and the benchmark hangs instead of reporting the error.